Three problems with the Binance streams. First, when the first depth frame after selecting a crypto pair is too thin, the book falls back to the quote snapshot, and the full REST depth that arrives afterwards is thrown away. Second, a host that accepts every handshake and then drops it at once is retried at the shortest delay forever, and each ticker drop fires another HTTP quote refresh. Third, a depth connect that fails is never logged. The REST snapshot's book title should also read just "snapshot", with no aggregation step after it.

Right now `onBinanceDepth` sets `depthStreamDelivered` for every frame that matches `bookSymbol`, and it does this before `showCryptoDepth` has decided whether the frame is usable. According to the header comment, that flag means the stream has filled the book since the REST request, and a late snapshot reply is probably dropped when it is set. A thin frame sends the panel to the quote snapshot, yet it still sets the flag, so the REST depth that could have filled the book gets discarded. The fix is to set the flag only after `showCryptoDepth` has run, and only if `bookLive` is true. Then a thin frame still leaves room for the snapshot.

The snapshot reply calls `showCryptoDepth` with the status "snapshot", and that path always appends `bookStepSuffix()`. The snapshot title should be the bare word. I'll add a `withStep` parameter that defaults to true, so the stream and every other caller behave as before, and pass false from `onBinanceDepthReply`.

The reconnect logic has the bigger flaw. `onTickerSocketConnected` and `onDepthSocketConnected` reset their attempt counters to zero on every successful handshake. A host that accepts and then closes immediately therefore puts the counter back to zero each cycle, and `streamReconnectDelayMs` always returns the shortest delay. On top of that, `onTickerSocketDisconnected` calls `refreshCryptoRestQuotes()` whenever `tickerLink.wasConnected()` is true, so every one of those short-lived connections also costs an HTTP burst. Resetting on connect is the wrong signal, because a connection only counts as healthy if it stayed up for a while. I'll replace the three int counters with a `StreamBackoff` object per stream. Its `dropped` method takes the current time and `link.upForMs()` and returns the delay, plus a flag saying whether this drop may also refresh over HTTP. The rule I want is one refresh per back-off step. A drop after a long uptime should probably start the schedule over. `scheduleStreamReconnect` will take the `StreamLink`, return the `Drop`, and `backoffFor` will replace `reconnectAttemptsFor`. The resets in the connected handlers go away. The trade socket's handlers probably need the same treatment, and I need to check them.

With that in place, the ticker handler refreshes only when `drop.refresh` is set, and it still logs only when the link was actually connected. The depth handler currently logs only on `wasConnected()`, which means a refused connect is silent even though the book is just as stale as after a drop. I'll make it log unconditionally. What has to hold is that our own close does not reach this handler, because the `isCurrent()` guard and `closeStream` presumably keep it out. Otherwise, leaving the pair would produce a spurious line. Relatedly, `stopAllStreams` should mark a streamed book as disconnected, since no handler will do it on our own close.

I also need to watch the edge cases. A drop of a socket with no timer or backoff returns a default `Drop`, which must mean no refresh. The upper bound stays at 60 seconds, as the header comment says. The thin-frame test sets the depth reply to `kFullDepth` so that the REST reply is the full depth that should win.

The tests need to pin down several things. A thin frame followed by a full REST reply must leave the book live with the REST levels. A snapshot reply after the stream is connected must give the title "ORDER BOOK  BTCUSDT  snapshot". A refused depth connect must log exactly one "Order book stream disconnected" line, and leaving the pair must add no second one. With short timings set through `setTiming` and a server that closes on accept, each stream's handshakes must thin out step by step instead of arriving at a constant rate.